Every pass redraws the whole screen and pushes all of it to the display, even when nothing or only a small part has changed. Only what actually changed should be drawn and shown, to save work on the GP2X. The screen must still look exactly the same as when it is drawn whole.

Right now Program::pass calls draw() and then SDL_UpdateRect(screen, 0, 0, 0, 0), so every frame repaints everything and flips the full 320×240 surface. I want a damage tracker, a ScreenDamage member built from the screen and the parts that draw onto it (map, toolbar, menu, battery, fps, notification, mapUI, options). It reports the boxes that changed. A new present() unites those boxes into one clip rect, sets it as the SDL clip, calls the existing draw(), clears the clip, tells the tracker what was shown, and updates only that rect. If there are no boxes it returns early and draws nothing. I prefer clipping one united rect over drawing each box separately, because draw() stays a single routine and the parts don't need to learn about regions.

I also keep a fullRedraw flag that makes the tracker forget its state, so the old whole-frame behaviour is there for comparison. The risk is a part that changes without reporting it: a rolling menu caption, the fps counter, a notification fading out. So the test runs two Programs through the same scripted session, one drawing incrementally and one whole, each on its own 16-bit surface. After every pass it asserts that no row differs, covering rolling captions and the fps display.